The recording view used by the tests keeps counters for wall displays and queue-menu popups that no test appears to read. That dead bookkeeping clutters the fake and suggests checks that are never made. The fake should record only what the tests actually assert on.

The recording view wraps a Wall. Its display() forwards to m_wall.display() and bumps a displays counter, and popupQueueMenu() bumps queueMenus. The other counters (unloads, coverMenus, collEditMenus) and the area flags are probably still read by tests. The paging test now drives the wall directly, flipping pages and comparing shown albums and pictures. The long-run test builds everything through a library helper and only reports the album count, resident memory, plays and messages. So displays and queueMenus look unused. I still need to confirm that with a full build, because removing a field that a test reads breaks compilation rather than failing quietly.

I'm dropping the two fields and shortening the overrides rather than leaving them as unused counters. display() still has to forward to m_wall.display(), or wall-driven tests would lose their rendering. popupQueueMenu() becomes an empty override, in line with trackListChanged and queueChanged, because the interface still requires it. No new test is needed. The existing suites compiling and passing against the slimmer view is the check that matters.